When openssl hangs while requesting an access ticket or creating the crt and key (for example, sitting at "Enter pass phrase:"), the run blocks or ends with an unhelpful "CODIGO 137". The program should stop the tool after the configured number of seconds. Both the warning box and the reported cause should say plainly that the tool did not finish within that timeout, and should include whatever the tool printed. A genuine exit status of 137 must still be reported as a code, so users can tell a stall from a crash.

Today `ToolFailureCause` takes a prefix, the `platform::ProcessResult` and the tool name. It turns a non-zero status into "(CODIGO n)", followed by the tool's output when there is any. A process killed for running too long looks the same as any other 137: the user sees a number and nothing about the stall. I want the result to carry an explicit timed-out flag as a third field. Guessing a timeout from the status would be wrong, because a real 137 has to keep reading "(CODIGO 137)", and the existing case pins that down.

`ToolFailureCause` should take the timeout in seconds as a parameter and stay a pure function. The caller already knows the configured value, and the ticket tests set `settings.install.TIMEOUT`. On a timeout the cause becomes "prefix: NO TERMINO DENTRO DEL TIMEOUT DE 45 SEGUNDOS". If the tool printed something, that output follows after ": " with its trailing newline trimmed, so "Enter pass phrase:\n" shows as "Enter pass phrase:".

The warning box needs the same distinction, so I'm pulling its text into a testable function that takes the prefix, the result and the seconds. For an ordinary failure it keeps the status line, "    1 INVALID FUNCTION NUMBER", followed by the raw output. For a timeout it says "NO TERMINO DENTRO DEL TIMEOUT DE 300 SEGUNDOS" between CRLFs.

The process runner has to set the flag and honour the timeout. Every caller of these helpers also needs to pass its seconds, which I still have to trace through. The tests should cover a flagged timeout with empty output, a flagged timeout with output and the unflagged 137 for the cause, and an ordinary failure and a flagged timeout for the box.